When the reduced-flashing option is on, the dot scenes (the orbit, the cube cloud and the dot ring) still react to the music exactly as they do with it off. A beat flagged in several consecutive frames flips the dot pass once per frame. The layer phase swings at full speed, dot-size jumps come at full height, and the cubes and ring dots sweep across the screen quickly. Flash-sensitive viewers need the beat-driven changes capped to a few per second at any frame rate, and the motion softened, while the show still follows the music.

Today every scene decides beat reactions on its own. takeLowBeat reads and clears bands 0 and 1, and the orbit's late window checks all bands itself. Any frame with a flag counts. In the orbit's 10–19 s window each flagged frame toggles dotMode, so a run of flagged frames flips the subtractive pass once per frame, and at high frame rates that is many flips a second. The dot phase is set straight from a sine or cosine every frame, and dotScale jumps by a random amount on a counted beat.

I want one shared gate in the scene helpers rather than per-scene fixes. calmBeat passes a beat only when reduceFlashing is off, or when demo time has reached a stored next-allowed time, and it then pushes that time 400 ms ahead. Keying it to demo ms rather than to frame counts keeps it frame-rate independent. A 400 ms gap still lets every kick at 120 bpm through. SceneParams needs the new nextCalmBeatMs field. The cube and ring reactToBeats functions now need ms, and all three need frameDelta, so their signatures and call sites change. calmPhase limits how far dotPhase moves per frame, with frameDelta counting 500 ms. calmScale keeps a third of a jump's height above 1.

Scene-specific motion stays in the scenes: slower ring and cube turning, new cubes that do not fly in, and a faster fly-out so the cubes leave quickly. The tests should pin two things. With a flag in every frame over one second of the orbit window, the toggle count should be 3 at 7, 16 and 33 ms steps, against one toggle per flagged frame with the option off. One 50 ms cube frame should limit the dot phase to 0.1 and turn the cloud at 0.35 of its speed.